The XiaBertoniTerrain test fixture builds its block-city terrain in one fixed folder under the test temp directory. When the cases of this suite run side by side in separate processes, they write into the same folder and interfere with each other. Each test process needs its own folder so the suite can run in parallel reliably.

Today `load` hands `load_block_city` the path `::testing::TempDir() + "/net_xia_bertoni"`. That path is the same for every process. When the suite's cases are spread across concurrent processes, they all write the terrain files into that one folder. One case can then overwrite or read another's half-written files, and the results depend on timing. The clutter width also differs per case, so the folder contents really do differ between cases.

I'll add the process id to the folder name, giving `net_xia_bertoni-<pid>`, and include `unistd.h` for `getpid`. A per-test-name suffix is another option, but tests within one process run one after another and already reuse the folder. Per-process is enough, and it stays short. I should probably check that `load_block_city` creates the folder when it is missing, and whether leftover folders from earlier runs need cleaning up. A test for this should run the suite's cases at the same time and check that each loads the clutter width it asked for.